A saved design file (.rolx) keeps the section, flags, coefficients and schedule, but it drops the mill. A user who has set up a mill has to load it again from its own file after every Open. The design file should carry the mill with it. The mill's numbers must come back bit for bit, not rounded to float, so that saving an opened design gives the same text again. Designs saved before this, which have no mill, must still open. Those older files should refuse a mill member, since it is not part of their format.

At present encodeDesignFile dumps a document of float numbers holding the format, version, section, flags, coefficients and schedule. decodeDesignFile accepts only kDesignFormatVersion, which the old test shows is 1. Its key check allows only those six members, so there is no place for a mill. The mill's values are doubles. If I put them in the same float document they would be rounded. So the mill object has to be written with the double JSON writer and spliced in as the last member, one level of indent in. On reading, the text is parsed a second time as MillJson to get the mill back.

The format version goes to 2. The decoder accepts 1 or 2, and its refusal message names both. A "mill" key is allowed only when the version is not 1. A version 1 file that carries a mill then fails the unknown-key check and reports "mill is not part of the format". The mill is reset before the mill is read and the loads are cleared after it, so an opened design never keeps the old project's mill. A design with no mill writes no "mill" member at all, which makes a plain version 2 document differ from a version 1 document only in its version number. Errors from the mill reader should keep their full path, such as "mill.passes[0].rpm is not a number". A double overflow on the second parse needs its own message.

In the tests, the wrong-version case moves to version 3 with the new message. A new test takes a computed project with an odd mill whose doubles do not round well. It should check that the project round-trips with identical bytes and that re-encoding gives identical text. It should check that a damaged rpm is refused with its path. It should also check that a mill-less save has no "mill" member, that it opens as version 1 with no mill, and that a version 1 file with a mill is refused. The project code around New and Open probably needs to clear or check the mill too, and that still needs a look.